When the loader refuses a file because it holds no pattern or font data, the error only says "No pattern or font data found in this file." It does not say which file. A user who opens several files at once cannot tell which one was refused. The message should name the file that failed.

Right now the loader reports a file with no pattern data using one fixed sentence. That covers an empty envelope, a palettes file, and a file whose Pattern element is nested below the root rather than a direct child. None of these cases carry the path. Other files in this change name the failing file too, so the damaged palettes and settings files are named as well. I want the pattern loader to do the same. I'll append a line break and then "Filename: " followed by the path to the existing sentence. The sentence itself stays as it is, so users and the existing checks still recognise it.

Where the message is built in the loader still needs a look. The path is probably already in hand there. In the test, each of the three cases should assert the full text with its own path. A small lambda keeps that readable. The test should also confirm that refusing these files still creates no editors, so `made` stays empty.